The Wayland window misbehaves around scale and startup. On a high-density screen the first picture is drawn at scale 1 and looks blurry until the compositor reports which output the window is on. If the scale or size changes while the program waits for a free buffer, it can attach a buffer whose size does not fit the scale it declares. A window that leaves every output falls back to scale 1. When the compositor cannot be reached, the message names the wrong endpoint if WAYLAND_SOCKET was used, and callers cannot tell "unreachable" apart from other failures. All of this should be fixed.

Today the constructor connects inline. It holds back libwayland's stderr and, on failure, throws a plain Error naming WAYLAND_DISPLAY, or "wayland-0" when that is unset. This is wrong in two cases. When WAYLAND_SOCKET is set, libwayland uses that inherited descriptor and never looks at the display name. An empty WAYLAND_DISPLAY is also reported as an empty name. errno is not cleared before the call, so a stale value can show up as the reason. I'll move the connection into its own Connect method. It resets errno first, names the socket when WAYLAND_SOCKET is set, treats an empty name like an unset one, and says "not a connected socket" when a handed-down socket fails without an errno. The failure gets its own exception type, Unreachable, derived from Error, so existing catch sites keep working. Whoever wants to react to "no server at all", for example by trying another backend, can catch it specifically. Which callers should do that still needs a look. Held-back output still joins the line on failure and is printed on success.

Scale has three separate faults. First, scale_ starts at 1 and only changes once the surface enters an output, so the first frame is drawn too small and then scaled up. The registry roundtrip has already collected outputScales_. Starting from the largest of those means the first picture is sharp wherever the window lands, at the cost of sometimes downscaling once on a lower-density output. I prefer that over waiting for an enter event before drawing, which would delay showing the window. This assumes the output scale events have arrived by that roundtrip; I should check that, because if they haven't, the map may still be empty and scale_ simply stays 1 as before.

Second, Buffer computes w and h once and then may block waiting for a release. During that dispatch a configure or a scale event can change width_, height_ or scale_. So the size has to be recomputed on every pass of the loop. A free buffer of the right pixel size but made for a different scale must also be remade. For that, ShmBuffer records the scale it was made for, and Make sets it.

Third, Commit currently declares scale_ as the buffer scale. That value may have moved on since the buffer was drawn, and the protocol requires the buffer's dimensions to be a multiple of the declared integer scale. Using the buffer's own recorded scale keeps each attach consistent. With a viewport the destination is the logical size, so nothing changes there.

OutputsChanged recomputes the integer scale from entered_. When the surface leaves its last output the set is empty, the result is 1, and a window that is briefly off-screen or being moved between monitors drops to scale 1. Returning early on an empty set keeps the last known scale.

The constructor also needs to mark interrupts_ ready once construction is complete, and the destructor needs to stop it before any buffers or proxies are torn down. I should confirm what interrupts_ relies on, so that nothing touches it during a half-built construction. Tests should pin down the following. A bad WAYLAND_SOCKET value throws Unreachable with the socket named. An empty WAYLAND_DISPLAY is reported as wayland-0. A scale change during the buffer wait yields a remade buffer whose size matches the new scale. Leaving all outputs leaves the scale unchanged.